Undo after a rename run comes from two places that can disagree. An in-memory record of old names is kept alongside the journal in the settings folder. Filling the list clears the in-memory copy while the journal keeps the run, and reading a folder asks about either one. Undo skips files whose rows have since left the list, even though the journal still knows where they went. I want the journal to be the only source undo reads, so what undo puts back always matches what the run actually did on disk.

Right now an execute run does two bookkeeping jobs. RenameRowsInOrder writes the plan to a journal under ws.configFolder before touching any file. After the run, RowLoop builds a vector of NameChange from every Done result, reserving and preparing a large buffer for it, and hands it to ws.record.RecordNameChanges. The same record object also holds the name conflicts found during a preview, through SetConflicts and ConflictCount. RenameRun clears the record and discards the journal at the start of each execute, FillList clears the record, and ReadTreeFolder checks both the record and JournalUndoable before asking the user whether to drop the undo.

The two stores drift apart. FillList empties the in-memory record but leaves the journal alone, so the journal can still be undoable when the record has nothing. The record ties each entry to a row id, which is why undo skips entries whose row is gone. The journal holds paths and step order, and it is already what recovery after a cut run replays. Keeping a second copy only gives undo a weaker view and gives the prompt in ReadTreeFolder two conditions to combine.

So I'm making the journal the single source. RowLoop stops building the changes vector and keeps only a count of Done results, which is all JournalFailureLine needs. RenameRun no longer calls ClearRenameRecord. An execute only discards the journal when it holds the lock. FillList drops its clear, and ReadTreeFolder asks only JournalUndoable. The undo code loses its in-memory replay, UndoRecord with its per-kind branches for names, attributes, times and ID3 tags, and keeps the journal replay. Whether attribute, time and tag changes are journalled at all, or how their undo is handled now, is something I still have to check in the code that makes those changes. The conflicts are not undo data, so they move to their own holder, ws.conflicts, and the record can go away.

I'm also routing every journal folder lookup through one accessor on the workspace, instead of reading ws.configFolder at each call site. That covers RenameRowsInOrder, RecoverUnfinishedRun, the lock in RenameRun, the change log started in RowLoop, and ReadTreeFolder. With one accessor, a later decision about where the journal lives touches one spot. The guard in RenameRowsInOrder still treats an empty folder as "run without a journal", and it now tests the accessor's result. I have to make sure all callers read the folder once per operation, into a local, so the lock, the check and the discard agree on one path.

Edge cases I need to keep right. A preview must not discard the journal, and the condition keeps that. If the lock isn't held, an execute already ends early, and a preview proceeds without discarding. An unfinished journal is recovered before the discard, as before. When a stopped run leaves rows untried, those rows are not Done, so the failure line's count still reflects only finished renames. For a chain such as 3->4, 2->3, 1->2, the run orders the steps and undo reverses them from the journal.

The tests can no longer plant entries with RecordNameChange. They need to perform a real journalled run through a helper and then check undoability with a helper reading the journal. They should pin down several things: names restored once and a second undo refused; a failed entry reported while the others come back; a numbering chain restored whole; and undo following rows through sorting while still putting back files whose row was removed, which is the behaviour this change gains.